Two YUV renderer source files each carry their own private copies of the same plane-texture helpers: creating a linear-filtered, edge-clamped 2D texture, deleting a texture and zeroing its handle, and uploading a plane to a given texture unit. The copies are identical apart from the order of the filter parameters. We want one shared definition used by both renderers, so that fixes and changes to texture handling happen in one place and the two cannot drift apart.

Right now this file defines NewPlaneTexture, DeleteTexture and UploadPlane in its anonymous namespace, next to TexWindow and ResizeFailureLimiter. The other renderer defines the same three helpers. The only difference is that one sets MAG_FILTER before MIN_FILTER and the other sets them in the reverse order. That order has no effect, so the behaviour is the same in both. The helpers themselves are simple. NewPlaneTexture generates a texture and leaves it bound to GL_TEXTURE_2D. DeleteTexture skips handles that are zero and always resets the handle to zero. UploadPlane activates the unit, binds the texture, and calls glTexImage2D using the format as both the internal and external format.

I plan to move all three into a shared yuv/gl_texture header, which sits beside gl_context and gl_program. Each renderer will include it and drop its local copy. The signatures and call sites stay exactly as they are, so no caller has to change. The shared versions need to keep the current side effects: NewPlaneTexture leaves the texture bound, and DeleteTexture zeroes the handle. Some callers probably depend on both. Because these functions will no longer be file-local, I need to check whether the header uses external or inline linkage and whether any other file already defines the same names. The build files probably need to list the new source as well. Tests should confirm that the filter and wrap parameters are the same as before and that a deleted handle reads back as zero.